When a section containing a tablature is exported to MusicXML, the tablature staff comes out as a plain "TAB" clef. Its notes carry pitches only. Nothing gives the staff's lines or their tuning, and nothing says which course and fret each note is played on. Readers therefore cannot set the part as a real tablature.

The export should describe the tablature fully. It should give one line per course with that course's tuning, the last course being the lowest line, and it should give each note's course and fret. A note stored without a course should take the course the tablature assigns to its pitch. Rests and staves of ordinary notation are unaffected.

Today the chord printer opens each staff with its clef and then writes notes whose notations hold only ties and tuplet brackets. `WriteClef` works out the clef-table row inline: the clef id, shifted by one for notation clefs, with a fallback to the treble or TAB row when the id is out of range. The printer has no notion of the instrument's courses, so it has nothing from which to derive tuning or frets. I want to pull that row lookup into a shared helper, `ClefRowOf`. Then both `WriteClef` and a new static `WritesTablature` can use it, and the caller can decide per staff whether it is a tablature before opening it. The caller passes the `CTabInstrument` in through the opening options, much as it already passes the time and divisions factor. `BeginStaff` stores it, and a null pointer means notation. The header only needs a forward declaration of `CTabInstrument`.

With the instrument in hand, `WriteClef` follows the clef with "staff-details": the staff-lines count and one staff-tuning per course, each tuning spelled as a step and octave in C. `WriteNotations` gains an optional note argument. On a tablature it emits "technical" with the string and fret. `CourseAndFret` resolves those, either from the course stored on the note or, for a note marked `nNotes::kNoCourse`, from the course the tablature gives its pitch. It returns nothing when no course can hold the note, so nothing invented gets written. Rests pass no note.

The test sets up a seven-course tablature over a G8 staff. It should check that there is one staff-lines element with seven lines, that the tunings run from line 1 at F2 up to line 7 at G4, and that the notes read 1/2, 3/3, a rest with no technical element, and 4/2 for a note that came without a course. It should also check that the companion notation part writes pitches alone.